The writer test `TargetThatCannotBeReplacedIsRefused` says a read-only file is not replaced, but it only checks the case where the target path is a folder. Nothing checks that an existing read-only report, such as a signed one, is left intact. The folder message is also checked only loosely. I want the test to pin down both refusals. It should check the full message naming the file, the folder and the reason, and confirm that the old file keeps its content with no temporary file left behind. Without this, a writer that silently overwrites a protected report would still pass.

Today the test builds the raw-data report inline with `RawDataReport` under an `ASSERT_TRUE`, and `UnwritableFolderIsReportedAndLeftEmpty` repeats the same three lines. The test then points `WriteReport` at a directory named `a-folder.xlsx`. It checks only that the error ends with ": Is a directory" and contains the temp folder's path. The comment above the test promises more than the test does, because no read-only file is ever tried.

The real risk is with a read-only report. The writer probably writes to a temporary file next to the target and then renames it into place. On POSIX, renaming over a read-only file inside a writable folder succeeds. A signed report could therefore be replaced without complaint, and only a test that creates such a file will catch that. It has to run as an ordinary user, because root ignores file permissions. I'll use `kvtest::expectAsOrdinaryUser` the same way the unwritable-folder test does. Inside the lambda I'll report failures through `kvtest::check` and return a bool. That lambda sets the file to `QFile::ReadOwner`, expects `WriteReport` to fail, and checks that the message ends with the file name, the folder and "Permission denied". After the lambda, the file must still read "a signed report". There must also be no `*.tmp` entries in the folder, hidden ones included, since a failed attempt shouldn't leave debris behind.

For the folder case I'll compare the whole message: "The report cannot be saved as "a-folder.xlsx" in the folder "<dir>": Is a directory". That fixes the wording users see, not just its tail. For the read-only case I'll match only the suffix, because the start of the message comes from the same writer path and the suffix already names the file, the folder and the reason.

To remove the duplication I'll add a fixture helper, `preparedRawReport`, that returns the prepared `ReportData`. It has to use `EXPECT_TRUE` rather than `ASSERT_TRUE`, because gtest's fatal assertions only work in functions returning void. If preparation fails, the error is still printed and the test goes on with empty data, which will fail visibly further on. The test keeps a local `error` string for the folder call, and the comment changes to "read-only report" so it matches what is now checked.

Some edge cases need thought. The read-only file stays read-only after the lambda, but reading it back is fine, and the temp directory is writable, so cleanup can still delete it. The byte comparison must be exact so that a partial overwrite is caught as well. Nothing outside this test file has to change for this.